Tests bind their simulators to fixed loopback addresses written out as literals, for example "127.0.0.68" and "127.0.0.69". These literals are spread across many test files. The address choice should live in one place, so that tests stop depending on hand-picked literal IPs that can collide or be unavailable on a given machine.

In this capture round-trip test, the original SimServer and the blank ScenarioSim are built with the hard-coded strings "127.0.0.68" and "127.0.0.69". Other test files use the same kind of literals, such as 127.0.0.60 through 65, 127.0.0.120 and 127.0.4.200. Each file owns its slice of the 127/8 range, and nothing coordinates those choices. I am routing every address through one shared helper in the test support area, so that how an address is formed can be changed in one place later.

Here I keep the old last octets, 68 and 69, as arguments. That keeps the two servers distinct and keeps the same per-test identity the files already use. Some benchmark-style files can switch to small indices like 1 and 2, probably because they run in their own processes; I still need to confirm that. The helper returns a std::string. SimServer and ScenarioSim already take the literal, so they probably accept it without change. The test itself has to behave the same: both servers still listen, and the captured scripts still match.